On sheets with a geographic graticule, the minute-and-second labels in the band between the inner and outer frames can run into the outer frame's line. That line prints about 1 mm wide, and half of it lies inside the band. A label that is too wide for the band even at the tightest spacing is squeezed as far as it goes and can still reach the line. Labels should keep clear of the line's inner half. A label too long for one line should break after its minutes and carry the seconds below, not collide or be lost.

Today the `place` lambda in `DrawGraticule` asks `SpacingToFit` for a character spacing that narrows the label to `room`. For parallels that room is `gap - 2 * clear`. It then builds the label's box and rejects it only in certain cases. Each of the four edge tests drops the box only when it both comes within `clear` of the outer frame and crosses the inner frame's coordinate, which is the corner-square case. A box that stays inside the band but reaches the outer line passes. The room also ignores the line's width. `SpacingToFit` never goes tighter than -50, so a long label can still be wider than `room` and spill onto the outer line.

The base class is gaining `OuterLineInset()`. It returns half the printed outer line width scaled to the ground, or 0 when `OuterLineWidth` draws the frame as a band outside. I use it in two places. First, I take it off the room handed to `place` for both the west and east parallel labels. Second, I replace the four corner tests with one containment test. Any box reaching past the inner frame by more than `gap - outerHalf` on any side is dropped, because it is on the outer line. The existing test for boxes that stick out on both axes still catches the corner squares, and the check against `cornerLabelBoxes()` stays as it is. The standard map's side-band labels and the km grid offsets are getting the same inset, so the sheets behave consistently.

Dropping labels is a poor result when the text is merely long. If the label is still wider than `room` after fitting, and it contains the minute sign ′, I insert "\r\n" after that sign and fit the spacing again. Because the sign is multi-byte, the insertion point has to be measured by the sign's byte length. A label without minutes is left on one line and may then be dropped. The parallel labels are vertically centred (vAlign 2), so a two-line label grows up and down around the parallel. That can bring it closer to the corner labels, and the corner check still guards that. The meridian labels further down probably need the same room reduction; I need to look at those calls.

A test should check that no graticule label is struck by line 2. The proof's grow value for line 2 is now close to the full half-width, so it will flag labels that reach into the line. A second test should use a narrow band, where a long minutes-seconds label comes out on two lines instead of overlapping or vanishing. A third should set `OuterLineWidth` positive and check that the room and placement are unchanged by the inset.